A project file dragged from the file manager onto the Conversion log does not open. The log takes the drop as text, and so do the window's other text and path boxes. Dropping the same file anywhere else in the window opens it, after the usual save question. A drop should open the project on every part of the window, text boxes included. Separately, when the program ends during a paused run, the run's last messages must not go to the Conversion view once it has been destroyed. This should be checked directly rather than left to a sanitizer.

The main window's project drop target is a plain file drop target. The Conversion log is a toolkit text control, and so are the path boxes, which are text controls or combo boxes. Such a control accepts a dragged file as text before the window's target sees it, so the drop inserts a path string and nothing opens. The fix is to give each of those boxes the window's project drop target, setting one only where a child has none. The file list and any other control that already has its own target keep theirs. The walk has to recurse, because the boxes sit several levels below the frame.

The drop target is also moving from wxFileDropTarget to a paths target. Its entry point takes the raw URI list that a file manager's drag hands over and passes decoded paths to OnDropPaths. That lets the tests exercise the same parsing a real drag goes through, instead of calling OnDropFiles with names that are already decoded. The other drop tests switch to DropUriList for the same reason, most of them with UriListFromPaths. Those helpers come from the clipboard-paths and paths-drop-target headers, so this test file needs those includes and the wx text and combo headers.

The new test should prove two things. First, the log itself opens a dropped project. The test saves the current document to a fresh test folder, starts a new document, and casts the log's drop target to CPathsDropTarget; a null result means the log still has the toolkit's own text drop. It then drops a URI list for the saved file and pumps until the document's path name equals that file. Because opening comes after the save question, it has to wait rather than assert at once. Second, nothing is left out. The test walks every wxTextCtrl and wxComboBox under the frame and expects each to have a drop target. The failure message names the box and its parent, so a newly added box that misses the call is easy to find.

The existing shutdown test ends the program with a paused run and relies only on AddressSanitizer to catch a late call into the view. That misses the bug in a normal build. I want a direct check. The test keeps the view's pointer as an IMessageMngHandler and binds wxEVT_DESTROY on the view, skipping the event so destruction proceeds. It also adds a recording listener to the document after the view. Each time that listener hears a message after the view is gone, it counts the line and asks doc.IsListening for the old pointer.

That listener is registered after the view, so it probably hears the run's final lines after the view would have. The test must require at least one line after destruction; otherwise the check could pass without ever running. It must also require zero lines during which the document still held the gone view.